The Súbor menu has no way to bring in a list of places with real coordinates, and no way to save an allocation result for use elsewhere. A user with a spreadsheet of towns, given either as latitude/longitude or as X, Y, has to enter them by hand, and a computed result cannot be handed to GIS tools. I want Súbor to offer importing such a place list, which opens as an unnamed project like "Nový". I also want it to offer exporting the result to GeoJSON or CSV, and that export should be available only while an allocation window shows a result.

Today createActions builds the file actions NovyVU, OtvorVU, UlozAkoVU, Tlacit, Zatvor and Koniec, and createMenus puts exactly those six into fileMenu_, in that order. Both new commands belong in that menu, between "Ulož ako ..." and "Tlačiť": one imports a place list and one exports the result. The existing menu test checks the action list for name, text, shortcut, status tip and enabled state, and it checks the menu order, so both expectations have to grow together with the code.

Neither command gets a shortcut. The Ctrl letters nearby are already taken, and these commands are used rarely, so they take `none`. Each gets a status tip that says what it accepts or writes: coordinates as latitude/longitude or as X, Y for the import, and GeoJSON or CSV for the export. The import is always enabled. The export starts disabled, because at startup no allocation window exists.

The hard part is keeping the export's enabled state correct. I could recompute it every time a Cooper window is created or destroyed. I could also compute it on demand. I'll do both through one slot, updateExportAction. adoptCooperWindow calls it and connects it to the window's destroyed signal. The file menu's aboutToShow also calls it, which covers the case where the window still exists but its result has changed. A disabled action also disables a possible toolbar use, so checking just before the menu opens is the cheap and reliable place. The handlers ImportujMiestaClick and ExportujVysledokClick live in a separate geo source file, so this file only needs the connects.

An imported list has no file name. showOpenedProject would then put an empty name in the caption, so it has to fall back to "Novy.mzd", the way "Nový" does. Tests should pin down the menu entries and their order, and that the export is disabled at startup and enabled only while a result is shown. They should also check that an import turns the places' degrees into positions the program shows correctly, and that the export matches what the CLI export writes for the same data.